When a clone transfer with the radio fails, the user gets only the generic message for the failure type. "Communication error" looks the same whether the radio never answered or some other device sent back bytes. A broken frame halfway through does not say where it stopped. The user needs a short note after the message that says what was actually seen on the line and what to try: check power, the plug and the port; check that this is the right device; or check the cable and interference, naming the row that failed. Cancels, ports that cannot be opened and successes should get no extra note.

Today `CloneSession::run` opens the port, runs handshake attempts, asks the observer whether to retry after a communication error, and then moves frames. The `TransferResult` it returns has only a status, the port error, the failed frame address and the rows done. Nothing records whether any byte came back, so a caller cannot tell a silent line from a line with the wrong device on it. All reads go straight to `m_port.read`. I will route every read through one private `readBytes` that adds to a count for the whole run and a count for the current attempt. `handshakeAttempt` resets the per-attempt count and an "ack was wrong" flag at its start, and sets that flag when its first answer is a byte other than the acknowledgement. Counting in the session keeps the port interface as it is.

The diagnosis must follow the last attempt only. A radio switched on between retries answers normally, and earlier silence should not colour the result. So when an attempt fails I set NoAnswer or UnexpectedBytes from that attempt's byte count before asking about a retry. If the user retries, I clear it back to None. A wrong radio gets UnexpectedBytes only when the acknowledgement itself was wrong; otherwise it stays None. FrameFailed can be returned from several places in the frame loops. Rather than tagging each one, I move the body into `runSession` and let `run` reset the run total, copy it into `bytesSeen`, and set FrameBroken in one place. `transferAdvice` turns the diagnosis into text. The row for a broken frame is `frameAddress / image::kRowSize`, which is 0 to 50. The new advice strings need to be added to the core texts in both languages.

Tests should pin down four cases. A port that never replies gives NoAnswer. Garbage bytes give UnexpectedBytes. A silent attempt followed by a good retry carries no stale diagnosis. A failed frame gives FrameBroken with the right row in the advice. They should also check that `bytesSeen` adds up across all attempts, and that cancel and port-open failures stay at None.